The platform layer cannot set a binary file's length. It can read, write, append and report length, but it cannot cut a file short or extend it to an exact size. Tools that rebuild or compact archive files need this on both the POSIX and Windows builds, with the same error reporting as the other channel operations.

The POSIX side has scriviBlocco and lunghezzaCanale working on a Canale looked up with aperto(), which holds an fd, a modo and a scritto flag. Nothing lets a caller change the file's size. I am adding a channel-level operation instead of having callers reach for the fd themselves, so the mode check, fault injection through guasto(Chiamata::Scrittura) and errno mapping through runtime::erroreDaSistema all stay in one place. Only Modo::Binario channels make sense here. A text or append channel gets ERR_MODO_FILE. I use ftruncate and retry on EINTR, in the same style as the other loops. Afterwards I set c.scritto so that closing the channel flushes the new length to disk.

The Windows build needs a matching routine that uses SetFileInformationByHandle with FileEndOfFileInfo, and the header needs the declaration. Tests should cover cutting a file shorter, extending it with zero bytes, rejecting a non-binary channel, and reporting an injected write fault as an error.